KeyReceiveByLocalNotification keeps its delegate, key, sender, file count and file size behind a mutex, but the compiler has no idea which fields that mutex protects. A future edit could read or write one of them without taking the lock and nothing would flag it. The same gap exists in the other key-handling classes, such as the share, send and delete ones. The wanted outcome is that Clang's thread-safety analysis knows which fields the lock guards and which accessors must be called without it held. Then a wrong access fails at build time instead of showing up as a rare race.

Today the class holds a plain std::mutex, mutex_, marked mutable so the const getters can lock it. Next to it sit delegate_, key_, from_, fileCount_ and fileSize_, which any thread may touch through the accessors: delegate(), mKey()/setMKey, mFrom()/setMFrom, mFileCount()/setMFileCount and mFileSize()/setMFileSize. Two members are not shared: alert_ and the alert() getter are main-thread only and never lock. The link between mutex_ and the fields exists only in convention. std::mutex carries no capability annotation, so Clang's -Wthread-safety cannot check it.

I plan to swap in the project's annotated platform::Mutex from platform/core/Mutex.h and drop the <mutex> include. Each shared field gets GUARDED_BY(mutex_), and each public accessor gets EXCLUDES(mutex_), since it takes the lock itself and must not be entered with the lock already held. Locking fields one by one, or wrapping them in a struct behind a single getter, would reshape the API for little gain. The annotations leave the interface and memory layout as they are. fileCount_ keeps its zero initialiser after the attribute. alert_ stays unannotated, because its guarantee is thread affinity, not the lock.

The .cpp file needs a look. The accessor bodies probably use std::lock_guard<std::mutex> or std::unique_lock. They have to switch to the lock type that platform::Mutex pairs with, or the analysis will not see the lock as held and the build may fail outright. Any private helper that touches these fields while the lock is held would need REQUIRES(mutex_). I'm applying the same pattern to ShareKeyBase, DeleteKey, KeySender, DeleteKeyTaskManager and QueryKeyTaskManager. For testing, it is enough that the build with -Wthread-safety stays clean, and that the getters still return what the setters stored.